Choosing Database Information makes a blocking call to the server for its version on the GUI thread, and it ignores whoever else is using the MongoDB connection. A slow or busy server freezes the main window. The information should load without blocking the interface and without interleaving with other users of the connection.

The actDatabaseInformation action now builds a TTextViewerForm right away, passing it the result of app_.GetSystemInfo(). That call reaches the server on the GUI thread. Session runs share the MongoDB connection and probably use it from other threads, so two callers could talk over the same connection at once. I'll move the handler into its own member, ShowDatabaseInformation. It starts work through a TBackgroundTask member, infoTask_, which holds ConnectionLock for the Mongo connection while it calls GetSystemInfo. The result goes into a shared_ptr<QString>, so the completion callback can read it after the worker finishes. The callback opens the viewer with either the info or the error text. I'm keeping the task as a member rather than a local so it lives as long as the form.

To keep the work off the form, the worker captures the app pointer and the connection address, not this. I still need to check what Start does if the action fires again while a request is running. The header needs the BackgroundTask include. A test should trigger the action while the connection lock is held elsewhere and check two things: the GUI stays responsive, and the viewer opens once the lock is released. An error from the server should appear as the viewer's text.